Several GUI test fixtures repeat the same start-up boilerplate: they fill in an AppEnvironment, construct the app, supply a terms gate that always accepts, and assert that Start reports Ready. Share that sequence so each fixture only names its settings, registry, message sink and lock folder.

Today OpenWindow fills an AppEnvironment with settings, registry, messages and the lock folder from m_pDatabases, then constructs CovlnutriimportApp. It declares a local Accept struct that returns true from AcceptTerms and asserts that Start({}, accept) returns StartResult::Ready. Another window fixture does the same steps with its own lock folder, so the sequence is duplicated. I am moving it into a shared test support helper, StartApplication, that takes settings, registry, message sink and lock folder and returns the started app, or an empty pointer when start-up does not reach Ready.

The helper cannot ASSERT on the caller's behalf, because ASSERT_EQ only returns from the function it is written in. So it returns null and each fixture checks ASSERT_TRUE(m_pApp) with a message before building AppActions. The lock folder stays the caller's job: the other fixture still creates its own "window-lock" directory first. Here I add the StartedApp.h include and update OpenWindow to match. The existing tests should still open the window as before. A failed start should stop OpenWindow before it dereferences the app.